When a client of the watch mode sends a JSON request whose item, recipient number or field name contains an escaped NUL (\u0000), the error it gets back does not reliably name what was actually sent. Each error should quote the whole value, with the NUL shown escaped as \x00 and everything after it kept, still followed by status 2. Only then can the client see what it got wrong.

JSON lets a string carry \u0000, but once the decoded value is a C++ string it probably gets cut at the first NUL wherever it is passed on as a C string, or the raw byte goes out unescaped. Either way the reply in watch mode stops naming the text the client sent. The fix belongs where the error text is built. Each quoted value (the unknown item, the bad --to number, the unknown field name) should be escaped by length and not by terminator, so the NUL shows as \x00 and the tail is kept. I want one escaping step shared by all three messages. Patching each message on its own would leave the same gap in some other reply later. I still need to check which other replies quote client text.

The tests are rows in badLinesAreAnswered_data. An item "wea\u0000ther" must be answered with "no such item 'wea\x00ther'" plus the list of items. A number "33\u00003" must give the --to message with "33\x003" quoted, ending in "at most 15 digits; nothing was sent". A field "a\u0000b" must give "unknown field 'a\x00b' in a query request". The first two of these end with status 2; the field row expects only the error line. I match the middle of the number message loosely, since its wording about "+" is being changed at the same time.